The HTML export only has spot checks on escaping. Nothing confirms that each field a user types (title, payee, account, notes), when it holds markup-like text, comes out as plain escaped text without leaking into the page. Nothing shows how the other fields read beside it either. Nobody checks how the shipped export template looks on paper. A very long unbroken word in a due can push the amount and the "Record n of m" text off the printed page. I want both covered by tests, with the print check skipped where the needed tools are missing.

The HTML export tests check template filling with chosen rows (fill_data), broken templates, a repeated marker and the shipped template's text content. None of them goes through the fields one at a time with hostile text. None looks at the page a browser would print. The shipped template test only checks strings such as "$950.00" and "March - 2007" in the generated HTML. That says nothing about whether a cell overflows its column when printed.

For escaping, I want one data-driven test with a row per field. Each row fills a single template that holds every tag, separated by "|", from one due in which only that field is "hard". Each case can then compare the whole split list. The plain due's expected values are fixed: "Rent", the date range "01/03/2007 - 05/03/2007", "Landlord", "ACC-1", "Business", "Unpaid", "$12.50", "plain" for notes, and "Record 1 of 1". Only the slot for the hard field changes. Title, payee and account become the escaped markup text. Notes become that text twice, joined by "<br>", so the notes line break keeps working after escaping. The type and amount fields cannot hold free text, so their hard forms are "Personal" and a negative amount shown as "($1,234.50)". I also assert that the output contains no "<b>" and no leftover "<{[" tag. That catches markup leaking through and a marker left unreplaced. The split must give exactly 9 values. This relies on the escaped text holding no "|", which the shared fixture probably respects, but I should confirm it.

The due builder, the row adder, the expected escaped text and the March 2007 month belong in a shared fixture header. The print page tests need the same per-field check with their own tag set and no notes. So the header gets included here, and the print page test file gets its own version. That version must QFAIL on a notes row, because that page has no notes.

For print layout, I can't learn much from the CSS as a string. Only a real layout shows whether a long word wraps inside its cell or pushes neighbours off the page. So I write the filled shipped template to a temporary directory, let a headless browser print it, and read the text back from the PDF. That work sits in a shared helper that reports whether the tools are present, supplies twelve test dues (one presumably with the long word) and returns the printed text or a reason for failure. When chromium or pdftotext is missing, the test uses QSKIP with a clear message rather than failing. Where the tools are present, an empty result fails and shows the reason.

The check loops over all twelve dues. Each "Record i of 12" must appear, and so must each amount. I build the expected amount with the locale-formatting helpers and the current QLocale() rather than hard-coding it. That keeps the test correct on machines with other locales, and it is why the locale format header is now included. If the test shows the amount or count cut off, the shipped export template's cell styling probably needs a wrap rule too, so the template wants a look alongside this.

A test that passes should pin down two things. First, each user field is escaped on its own, with the surrounding fields unchanged. Second, the shipped template prints every amount and record count for twelve dues within the page.